The world model's mobile code reaches straight into view-layer headers (the draw manager, the map manager, the world view) to compute where a mobile is drawn. That coupling means the world layer cannot be built or tested without the whole view layer linked in. I want the mobile draw-height calculation and the player's view-offset update to keep behaving exactly as they do now. The only change is that they should stop depending on view headers, so the world layer stands on its own.

CMobile::CalcDrawZ walks the draw list at the mobile's cell via DrawManager::GetTopItemAt to find the surface whose stand height matches the mobile's z. If that surface is terrain, it reads the four land corner heights with MapManager::GetLandCornerZ and calls the free function CompareCornerDiagonals. For the player, it also recomputes g_viewOffsetX from MapManager::GetMapWidth. All four of those are calls into view code, which is why the file includes view/DrawManager.h, view/MapManager.h and view/WorldView.h.

The other world files (move manager, terrain stand-height, surface collection) are moving to world::Draw() and world::Map() accessors declared in world/ViewHooks.h. I'll do the same here, replacing the view includes with that one header. CompareCornerDiagonals becomes a method on the map access object instead of a loose function. I won't forward-declare the view classes and keep calling their statics, because that still links the world layer against view code. The hook interface lets the view side install the real implementations while tests install fakes.

Behaviour must not change. That covers offset clamped to 0..2, mobiles, missiles and non-object, non-terrain items skipped, stairs detected by TILE_HALF_HEIGHT, and the same view-offset formula. The arguments, including at.direction & 7, must pass through untouched.

A test should install fake DrawLists and MapAccess hooks and check two things. First, a terrain surface yields the corner-derived z according to which diagonal the fake reports. Second, the player's g_viewOffsetX uses the fake map width. I still need to confirm g_viewOffsetX/Y are reachable without WorldView.h.